The transcript of a job is built inside the port's session today. The session owns the transcriber, stores every line in the job record under its own size cap, and takes at most one extra event consumer, the printout. That ties the status-answering device to text output it should not care about. It also means a caller can't choose which consumers see the events, or add more, such as a coverage counter alongside the transcript. I want the session to deal only with status answers and job bytes and to pass events to whatever consumers it is given. The job's text output must stay exactly as it is now.

Right now `Session` builds a `Transcript` whose callback, `keep`, appends a `Line` to `job_.lines`. `keep` charges each line `sizeof(Line)` plus its text capacity plus 16 bytes against `JobRecord::kMaxTranscriptBytes` and counts what passes the cap in `linesDropped`. It also calls `listener_.transcribed`. In `endJob` the session flushes the transcript and writes the "more lines not kept" note. `onEvent` feeds the transcript and then the optional `printout_`. Afterwards `transcriptText` merges `job.notes` with the printout's notes, stable-sorts them by offset and interleaves them with the lines. So the session does three jobs: answering, recording bytes, and transcribing.

The core problem is that the transcript has nothing to do with answering status queries, yet it lives in the device and inflates `JobRecord`. The single `EventSink* printout` slot is a symptom of this. A harness that wants a coverage sink has to wrap the printout, and nobody can run a session without paying for transcription.

I'll make the transcript an event sink in its own right, `JobTranscript`, with an `endJob(received)` that returns a `TranscribedJob` holding its lines and its own notes. The line cap and the dropped-lines note probably move into it, and I still need to check that. `Session` will take a `std::vector<EventSink*>` and hand each event to every sink in turn. I'm not adding a second pointer parameter. A list is the natural generalisation, and the session never needs to know what the sinks are. The listener stays responsible for ending each sink's job when it hears `jobEnded`. `SessionListener::transcribed` goes away because nothing calls it any more. `transcriptText` becomes `withNotes(lines, notes)`, which probably keeps the same stable sort and interleaving.

Ordering needs care. `PortLog::sinks()` returns the transcript first and the printout second, which matches the old order in `onEvent`. In `JobOutput::write` the notes are concatenated as transcript notes, then `job.notes`, then the printout's. Before, the dropped-lines note was pushed into `job.notes` ahead of the job-bytes note, so at equal offsets a stable sort gives the same order as before. `transcribed` is passed by value and moved so the lines are not copied. Its notes are extended before the `JobOutput` mutex is taken. `transcript_.endJob` runs outside `PortLog`'s mutex, just as `printout_.endJob` does.

Several other places have to change too. `renderCapture` and the pty and tcp session constructions in `main` switch from `&log.printout()` to `log.sinks()`, and `printout()` is no longer needed. The includes move to the new `device/`, `ports/` and `record/` directories. The test harness's `Keep` takes the transcript as well and merges notes the same way. Its session is given `{&transcript, &coverage}`, so the coverage wrapper still sits in front of the printout.

Tests should check that a job's text output is line-for-line unchanged for ordinary jobs. They should also cover notes that share an offset with a line or with each other, and a job long enough to pass the transcript cap, where the dropped-lines note should appear where it did before. A session built with no sinks should still answer status queries and report `received` and `unknown` correctly. The chunked-feed tests should give the same transcript whatever the chunk size.